Merging the visits database tables with the exchange copy goes wrong on files made by other versions, by hand or by other tools. If the local file lacks a table, the merge can work on the exchange file's own table instead of failing. Text keys differing only in case, or a number key holding a text such as a date, lead to failed or duplicated copies. The mark purge does not run. The action codes merge copies columns by position.

Each table should be checked before anything is written. A refusal should name its reason, and the action codes should move column by column, by name.

Today `copyMissingRows` takes the policy and two bare table names, and `setBasedCopy` writes them through `Database::quoted` only. With the exchange file attached, an unqualified name that the local file lacks is probably resolved to the attached file's table. The "local" pass would then copy the exchange table into itself and report success, with the INI marker written as if all went well. Only `walkRows` called `locate`, and it runs after a failure. I want both tables resolved once, up front, to qualified names with `db.qualified`. If either one is missing, the step returns `TableNotFound` before any statement runs.

The key match compares with plain `=`. For text keys that is case-sensitive, while the table's key probably is not. A source row "tel" next to a target row "TEL" would pass the NOT EXISTS test and then collide on insert. So I compare text key parts with `sqlite::kFoldCollation`. Two source rows whose keys differ only in case raise the same problem inside a single insert. For those I keep only the first in key order, breaking ties with `COLLATE BINARY`. That matches what the row-by-row walk does: it adds the first such row and then finds it for the others. Only unmarked rows count in that check, like the rows being copied.

A number key can hold a text, such as "15/03/2023" where a date number belongs. No collation fixes that: the text would land beside the same row keyed by its number. I refuse the whole table instead. Before writing, I look on each side for the first number key with `typeof` text or blob. I set `MsgErrore` to the pass context plus a line naming the table, the side, the field and the value. Then I return `KeyTypeMismatch`. These checks, the column lists and the fold flags all need a home between the policy and the passes, so I introduce a plan built once by `planMerge`. The passes take that plan and a direction.

`UnisciTabAzioni` has its own pair of `INSERT ... SELECT *` statements. Those copy by position, so an exchange table created with its columns in another order would swap description and code. Rather than patch that copy, I fold it into `mergeBothWays` with a whole-rows policy. The copied fields become every non-key local column, and both tables must have the same set of names, or the step is refused with the missing ones listed per side. Its old statements added all rows or none, so I make the walk fallback optional and switch it off there. The policy also needs its own open contexts, and an empty marker that writes no INI entry and leaves `chkVisite` alone.

While here, the purge uses `DELETE * FROM`, which is not SQLite syntax, with an unquoted mark field and bare names. I write `DELETE FROM` on the qualified names with a quoted mark. `insertFrom` now gets the target already qualified. The walk gets the qualified source and target for its statements, and still gets the plain target name for `TableRecordset::open`.

Tests should pin down several cases. For each table step, a local file without the table fails with `TableNotFound`, leaves the exchange file and INI byte-identical, and keeps `chkVisite` at 1. Action codes must move by column name across differing column orders, and mismatched columns must be refused untouched. Keys differing only in case must yield one row. A text in a number key must refuse the table with the named value.